A slider whose thumb length is set to zero, because its value text needs no room, ends up with a thumb that cannot be seen or grabbed with the mouse. Such a slider should still draw a small, narrow thumb that can be pressed and dragged to either end of its range.

Right now GetThumbRect and mouseMoveEvent both read m_thumbLength directly. With a length of 0, the thumb rectangle has no width, so there is nothing to draw and nothing for a press to hit. Dragging also computes lower as length / 2 plus the button size and upper as the span less both, which at zero length gives a thumb of no size. I don't want to make callers pick a "safe" nonzero length, because the length doubles as the room the value text gets, and zero means no text. So I'll keep m_thumbLength as it is and add a clamped accessor, ThumbLength(), with a small floor kMinThumbLength of 4. Geometry and dragging go through the accessor. Any other spots that still read m_thumbLength directly need a look. Text placement probably keeps using the raw field, so the text stays hidden.

The test sets the length to 0 and checks three things: the thumb rect is exactly kMinThumbLength wide, ValueTextShown is false, and a press just inside the thumb starts a drag. Moving far to the right should then land on 100, the maximum.